Generating resource candidates from open purchase-order lines is slow when the outstanding quantities are large or there are many resources already. Each outstanding unit becomes one candidate with a unique code built from the item code plus a running number. That number skips any code already used by an existing resource or an earlier candidate, compared without regard to case. The output must stay exactly the same: same candidates, same order, same codes with the item's original casing. It just needs to finish quickly enough to be usable on large orders.

Today BuildCandidates first loads every existing resource code into `taken` through ResourceCodes. It then opens a TOEDataSet over the join of qxpodetl and qxpohead for lines where `coalesce(d.resalloc, 0) < d.qty`, ordered by PO number and line number. For every row it builds a template TResourceCandidate. Then, for each unit from `done` up to `qty`, it copies the template and tries codes `item + number` starting at `done + 1`. Each probe calls `toUpper()` on the whole code, and the accepted code is uppercased again before it is inserted. Neither `taken` nor `candidates` is reserved, so both grow and rehash or reallocate as thousands of units come in.

The cost is in that inner loop. Every probe builds a fresh string and then a second uppercased copy. Every unit pays for a copy of the candidate plus a set insert that may trigger a rehash. The item code is the same for the whole row, so uppercasing it per probe is wasted work. Digits do not change under case mapping, so uppercasing the item once and appending the number gives the same key the old code compared against. When the item is already uppercase, the key is itself the ResCode. When it is not, the ResCode is the original item followed by the numeric tail of the key, which I take as `key.mid(upperItem.size())`. That keeps the original casing exactly as before, even if uppercasing changed the item's length. After use, the key can be moved into `taken`.

To reserve up front I need the total number of units before generating anything. That means reading all rows first. I would rather not keep a buffered dataset open for that. I will read through a plain THstmt into a small local struct holding the shared candidate fields, the trimmed item, `qty` and `done`, and sum `qty - done` as I go. The statement lives in its own block, so it is closed before ResourceCodes runs its own query on the same connection. Some ODBC drivers probably dislike two active statements, so the order matters. With the total known, I reserve `candidates` and grow `taken` by that many, then emplace each candidate straight from the stored fields instead of copying a template and then appending that copy per unit.

I need to check a few edge cases. A NULL `resalloc` must still count as zero. The old code relied on AsFloat for that, and the new code relies on `toDouble()` of a null column value, so I should confirm THstmt::Column returns something that converts to 0. Integer columns now come through `toLongLong()` instead of AsInteger, and dates through `toDateTime()`. Those should match, but the TResourceCandidate field types are worth a look. The WHERE clause keeps `qty - done` positive per row, so `units` cannot go negative. Probing still skips both existing resource codes and codes issued earlier in the same run, because every accepted key goes into `taken`.

Nothing outside this function should need to change beyond the new header include. TOEDataSet may no longer be used in this file, but other code there may still depend on it. I also have to keep the numbering start at `done + 1` and the row order identical, since callers probably show the candidates in that order.

A test should pin down several things. Codes continue from `resalloc + 1`. An existing resource code that differs only in case is skipped. Two lines with the same item never produce the same code. A lowercase or mixed-case item keeps its casing in ResCode. A NULL `resalloc` behaves like zero. The candidate count equals the sum of outstanding units.